The benchmark programs that drive the main window each carry their own copy of the same scaffolding: a struct pairing a port directory with a Form1, a helper that rebuilds the fast sweep's sequence from the window's text boxes, the timer-and-event-loop routine that starts the fast sweep, samples at the start and end of the timed span and stops it again, and a loop that waits for output to drain. The copies have already drifted, for example in how long "quiet" has to last. The network ports benchmark should use one shared version and keep its measurements unchanged.

Right now runFastSweep in the network ports benchmark builds its own QEventLoop. It arms a zero-delay singleShot that records each peer's command count and a CpuSample, and a second PreciseTimer singleShot at the run length that computes commands per second, queues a Command6_Click to stop the sweep and quits the loop. A queued Command6_Click starts everything. After that it calls a local settle(), which pumps events in 5 ms steps for up to 30 s. It returns true once no port has pendingOutput and the peers' totalBytes has stayed the same for more than 0.5 s. The file also defines its own Window struct and fastSequence helper.

The fast sweep, session log and reply flood benchmarks repeat the same Window struct, and the first two repeat the same click-timer-click dance almost line for line. The fast sweep file has the same settle() with a 0.2 s quiet window. The session log file inlines that loop with 0.2 s and breaks instead of returning. Every copy needs the same four main_window and port_bank includes just to build the window. That duplication is the problem, and the differing thresholds show it is already drifting.

I'm moving all of this into a shared bench_window.h that sits on top of the existing support code. It will hold the Window struct, fastSequence, a settle that takes the quiet interval as a parameter, and a driveFastSweep that takes the form, a warm-up in milliseconds, the run length, and two callbacks for the start and end samples. Each benchmark then keeps only what differs: what it samples. Here that means the per-port command counts and CPU timing. I considered folding the measurement itself into the shared helper, but the benches sample different things (RSS, disk bytes, per-command main-thread CPU), so callbacks fit better than a common result struct.

The quiet interval has to stay a parameter. This benchmark has always waited 0.5 s, presumably because network ports deliver in bursts, while the others use 0.2 s. Unifying on one value would quietly change what "settled" means here, so I pass 0.5 explicitly. The warm-up here is 0. The old start timer was a plain zero-delay singleShot, so if the shared helper arms it as a PreciseTimer, nothing meaningful changes at zero delay. The start sample must still run after the queued click has begun the sweep, so ordering within the event loop is the thing to keep. The shared settle also has to check pendingOutput on every port without this file's local kPorts. How it gets the port count from the window's port bank still needs a look.

The fast sweep benchmark's old loop also printed a warning when the run flag on Command6 had not returned to "0". I should check whether that check ends up in the shared helper or stays with that benchmark. The other benchmarks move to the helper at the same time. The reply flood one also switches its writer thread to a stoppable-thread wrapper, which is separate from this file. openAll stays here because only this benchmark needs to wait for connections to come up. The QEventLoop include is still used by the remaining local code.

To verify, I'd check that this benchmark still compiles and prints the same per-port commands per second and stream verdicts. settle must still give up after its 30 s cap and return false, so streamsOk is reported as failed. The end sample must be taken before the stopping click runs. The 0.5 s quiet window here and the 0.2 s window elsewhere should each carry over unchanged.